The marker-reading code in the backup destination source is harder to read than it needs to be. Its line-splitting loop packs everything into one dense statement, and it pulls in a header it probably no longer uses. I want it tidied up without any change in how marker files are parsed.

Right now `read_marker` reads the whole file into `text` and walks it with `std::getline`. For each line it uses an if-with-initializer to find the first space. It stores the part before the space as the key and everything after it as the value. Lines with no space are skipped, and a repeated key overwrites the earlier value. The whole loop body sits on one long line with no braces. I want to split it into a braced block: declare `space` first, then test it. That keeps the logic identical but is easier to read and step through. Keeping the if-init form only makes sense if the line stays short, and here it doesn't.

`<charconv>` looks unused. Before I drop it, I still need to check that nothing else in this file calls `from_chars` or `to_chars`. Edge cases stay as they are. A line that ends in a space gives an empty value. A leading space gives an empty key. A trailing `\r` stays in the value. Values that contain further spaces are kept whole. A test should pin these cases down so it confirms that parsing does not change.